The panel test rig no longer matches the panel's view interface. Saving the graph picture now takes a caption, and the status bar has a permanent link part (port, and when the unit was last heard) next to the message part. The view can also ask an OK/Cancel question. The rig's recording view has to pass all of these through to the real window so tests build and can read what the operator sees. Tests also need to choose how the simulated test set on COM15 behaves, and to drive the "Comm Port" command's port dialog.

GraphRecorder wraps a PanelWindow. It records graph line calls and forwards every other PanelView call to the window. PanelView now declares ShowLink, LinkText and AskOkCancel as pure virtuals, and SaveGraphPicture takes a caption. The recorder's old one-argument override therefore no longer overrides anything and fails to compile, and the recorder is abstract. I will forward the new calls straight to the window rather than record them. Tests that check the link part or the question can then read them from the same window they already inspect, and the recorder keeps its one job of capturing graph calls.

The rig builds its bench as SimBench{15} with a fixed default unit. Tests of the link part probably need units that behave differently, for example one that stays silent so the boxes stay grey. I will add simulator options to RigOptions and build the bench from them. This depends on member order: options is declared before bench, so it is set up first. I still need to check that the constructor fills options in its initialiser list and does not assign it later in the body.

The "Comm Port" command now goes through a choosePort hook in PanelEventHooks. I will give the rig a std::function member that tests can set at any time. The hook lambda looks at that member on each call rather than copying it when the hook is built. When the member is empty it returns PortDialogEnd::kCancel, so the command does nothing. Tests should check that with no chooser set, "Comm Port" leaves the port and link text unchanged. They should also check that a chooser which picks a port is actually called, and that the link text after startup names COM15.